The window tests check the Right key and right-click behaviour against a few hand-picked modes. Each new effect mode therefore needs those tests edited by hand, and a mode that reads the hue or uses the centre can be missed. Every mode should be covered. Its own description should say whether Right must change its derived images and whether a right click in the first tile must move the centre.

The existing OnRightButtonDown test already checks, in centre modes, that a click inside the first tile sets centerX and centerY and calls nothing on the window. Expectations like that rest on knowing by hand which modes are centre modes and which read the hue. The mode records already carry that information: each ModeSpec has a `reads` mask with a ReadsHue bit, UsesCentre(), a name, and AllModes() lists them all. A test that loops over AllModes() and takes its expectations from those fields covers each new mode automatically. A separate hard-coded list would drift out of date.

For each mode I set up an AppState with a varied image set and level 90, call Regenerate, and snapshot slots 1 to 4. Then I send VkRight and check that "some derived slot changed" equals the ReadsHue bit. Next I right-click at (3, 4), which is inside the first tile, and check that "centre moved off 0,0" equals UsesCentre(). This relies on the centre starting at zero in a fresh AppState, which probably holds but is worth confirming. The test needs app/regenerate.h and effects/mode_table.h included, and it names each failure by the mode's name.